The node's connection handling lives directly in the document class. The document keeps the list of servent sockets, sweeps closed ones and counts established peers. Every protocol piece, from the socket itself to the handlers, takes the whole document and is typed as the concrete TCP socket class. That makes the overlay hard to test or reuse on its own. The connection list, message history and handlers should belong to a separate overlay, with the document acting only as its host. The servent socket tests should keep passing against the general connection type the document now exposes.

Today CPelmarDoc owns m_connections as a vector of CServentSocket pointers. It appends to that list, opens outgoing sockets with OpenConnection, finds a connection by serial, and runs SweepClosedConnections. The sweep leaves alone any connection that is still connecting and defers deletion when CanDeleteNow is false. The document also counts established connections and shows up to four peers. Handlers such as HandleUpdate take the document itself. So the test files that reach into node->doc all name CServentSocket, including the ConnectionOf helper and the loops over GetConnections.

The refactor moves that state into an overlay object reached through node->doc->Overlay(). The document implements IServentHost, giving the overlay its listen port, servent id, thread dir, own address and log. The document's connection calls become thin forwards to the overlay: GetConnections returns the overlay's Connections(), AppendConnection calls Append, OpenConnection calls Open, and FindConnection calls Find. Those calls now return CConnection pointers rather than CServentSocket. I could have kept CServentSocket as the public type and only moved the list. I prefer the general connection type, because then the overlay and handlers do not depend on the TCP class and another transport could be plugged in later.

For this test file that means every local that holds a connection from ConnectionOf or from GetConnections becomes CConnection*. The tests only call IsEstablished, IsClosed and GetPeerAddress on those locals, so CConnection must declare them. I still need to check that it does, and that the file's ConnectionOf helper, not shown here, returns CConnection* too. In the update handler test that helper already returns a CConnection reference.

One spot needs more than a type swap. The proxy test builds a socket by hand with new CServentSocket(*node->doc) and chains Connect onto the return of AppendConnection. AppendConnection now returns CConnection*, and Connect is probably specific to the socket, so the chain no longer compiles. I keep the CServentSocket pointer in a local, append it, then call Connect on that local with the same name, port and empty bind address. Its constructor now takes the overlay (node->doc->Overlay()) instead of the document. The order matters for that test: the socket is on the list before the connect starts, and the application proxy is restored right after, as before.

The sweep's rules have to carry over unchanged into the overlay. A connect still under way must not be swept by an accepted connection, and deletion must stay deferred while a signal is being delivered. The stalled-peer and idle-connection tests in this file depend on the sweep, and the dispatcher test relies on a connection staying open after a repeat, so I want them to behave exactly as before. The document's kTargetConnections stays 4 and is noted as matching the overlay's constant. UpdateConnectionStatus still walks the connections, now through the overlay.

The tests should pin down that nothing observable changed. The accepted handshake still answers "PELMAR OK" with the Reflect line. The opened handshake still logs the connect and send lines. Out-of-step pongs still close the connection. The outgoing connection still ignores the application proxy. No new assertions are needed; the existing ones, now against CConnection, are the regression check for the move.